When a run is killed outright while it writes a file (power cut, SIGKILL), its hidden temporary file stays in the folder beside the target, named ".NAME.velkar-XXXXXXXX.tmp". Nothing ever removes it, so such leftovers pile up beside the user's files. They can be large now that big spreadsheets are written as a stream. The next run that writes the same file should clear away the temporaries left by runs that are no longer alive. It must never touch the temporary of a run that is still writing, whether that is another process or this one.

Today temporaryNameFor builds ".NAME.velkar-" plus eight random hex digits plus ".tmp" in the target's folder. openTemporaryBeside tries up to 100 such names until one can be created, and the final rename replaces the target. A clean failure presumably removes the temporary itself. A killed process cannot, and its file carries no clue about who made it. So a later run cannot tell a dead run's leftover from a live one's file in progress. That is why nothing cleans up.

My fix is to put the writer's process id into the name: ".NAME.velkar-PID-XXXXXXXX.tmp", keeping the random tag for uniqueness. When a later run is about to open its own temporary beside the target, it scans the folder for files with that prefix and suffix and reads the decimal pid after the prefix. It deletes a file only if that pid is not its own and processIsGone reports the process gone. processIsGone already answers false when unsure, and that is the cautious direction. I use it, not a file-age rule, because a slow writer of a large workbook could look old and still be at work. currentProcessId and processIsGone currently sit in the process-folder header and source. I move them into their own platform/process.h so this file can include them without the unrelated folder code. The process-folder header then includes the new one.

The name handling needs care. I compare in the native string type, so wide Windows file names with any characters still match. I build the prefix once from the target's filename, which temporaryPrefixFor does. The pid parse stops once the value reaches 100000000, and a name whose digits are not followed by '-' is skipped, as is one with no digits at all. That leaves files in the old format, with no pid, untouched; they stay for a human to remove. An empty parent path means the current folder. Directory errors just end the scan. I remove only regular files and ignore any failure to remove, because cleanup must never stop the write itself. The scan runs while the caller holds the lock, so two writers of the same file do not race over it.

Tests should cover several cases. A fake temporary with the pid of a process that has exited is removed. One with our own pid, or a live pid, stays. Names in the old form, names with a non-numeric pid part, and similar names for another target are left alone. The temporary the writer creates carries the current pid, and the write still succeeds when the folder holds such leftovers.